The console object builds the audio engine, the client slots and the streams, but it still reaches for many process-wide singletons behind the scenes. Examples are the palette, the cast list, playback, the performance figures, chat and the log. The pieces the application builds on top of the console, such as the chat hub and the main window, also read the whole settings manager directly. That makes them hard to test with their own instances and hides what each one depends on. The console should own or accept these collaborators and hand out settings scoped to each domain.

Right now the console's Parts struct only carries the settings, strips, receiver registry, snapshots, client link, JACK client and microphone. The constructor falls back to each one's shared instance when it is null. Everything else is fetched from a singleton wherever it is used. For example, the stream sender is handed PerformanceManager::sharedInstance() directly, and the engine never hears about playback or performance through the console. On top of that, callers that need JACK have no accessor for it, even though the console holds it.

I'll extend Parts with the colors, players, playback, performance, chat and log pointers. Each one falls back to its shared instance in the constructor, the same way the existing fields do. Each also gets a reference accessor, and so does jack(). The audio config passes playback and performance through, and the stream sender takes parts_.performance in place of the singleton. I'd rather not hand out the raw UserSettingsManager. Instead I'll add value-type slices over it: AudioSettings, DisplaySettings (which also carries the palette, so it takes the ColorHelper), ChatSettings, ReceiverSettings and ClientLinkSettings. They come from a new SettingsSlices header, and the console builds them on request. Because they only wrap references, copying them into lambdas is cheap. The client-slot environment's solo callbacks can capture a ClientLinkSettings and read it live. ChatHub and MainWindow get constructors that take their slices, and the old constructors stay for the process-wide case.

The main edge case is staleness. A slice must read through to its store on every call, not capture values when it is made. Otherwise the solo callbacks would freeze at construction time. The warnings pass is the one case where a copy of the current values is wanted. A test should make each slice over a local store and palette, change preferences through the store, and check that every slice reads the new values. It should also check that the slice setters land in the store, that the palette and the defaults come back by identity, and that a warnings snapshot keeps its old value after the store changes.